When the terminal is resized while the details pane is open, the pane keeps the layout it had before. Rows such as the private key path no longer fit the new width. The pane should re-fit to the new size without losing the reader's scroll position.

The details pane probably builds its text for one width, at the moment an entry is opened, and puts it into its viewport. A later resize likely changes the model's size but does not rebuild that text. So after shrinking, the private key row still carries the full path. After growing back, nothing updates either. The fix is to rebuild the pane's content whenever the model takes a new size while the pane is open. Re-opening the entry would also re-fit it, but that would probably send the viewport back to the top. So I keep the current YOffset and only swap the content.

The narrow case matters most. At 60 columns the path should be cut from the left behind an ellipsis, keeping its last 34 characters so the file name stays readable. The full path must not appear anywhere. The test opens alice at 120 columns, scrolls down two lines and narrows to 60. It checks the shortened row, the missing full path, and that YOffset is still 2. Widening back to 120 must bring the full path back, which shows the content is rebuilt each time and not just once.